When assets are copied into a node with ids kept, a second copy breaks if a namespace or node was renamed in the destination after the first copy. The renamed category is not recognised as the counterpart of the source one, so the copy tries to make another row at the same id. The renamed category should be reused, so its members pick up the new assets under its new name. If the row at that id plainly does not match, the copy should fail cleanly and write nothing.

In keep mode, CopyState finds the destination counterpart of a source namespace or node by name. For a node it looks under the mapped parent; for a namespace it also checks that the target agrees. If nothing matches, `existing` is kNone, and a new entry goes into `nodes_` or `namespaces_` at `map(id)`. Because ids are kept, that is the source id. If the destination category at that id was renamed, say namespace "Kept" to "Other" and node "y" to "w", the name lookup misses. The copy then tries to create a second row at an id that is already taken, instead of treating the renamed row as the same category.

Before queuing a new category in keep mode, I will look up what the destination already holds at the source id. I will do this in a helper, keptAt, that queries both the namespace and the node tables at that id. A namespace row counts as the counterpart only when the caller is mapping a namespace and the targets match, ignoring case. A node row counts only when the caller is mapping a node and the row's parent equals `destParent`. When it matches, I record `ids_.emplace(id, id)`. Rows in both tables, or a single row that does not match, throw StatusCategoryFailed, because quietly reusing it would file assets under an unrelated category. Query errors pass on their own status. Outside keep mode the helper returns false, so behaviour there does not change.

The test makes a first copy, renames the namespace and a nested node in the copy, tags a new asset with the old path, and copies again. Only "Other" and "Plain" should remain as roots, no node "y" should appear, "w" should have the same members as the source's "y", and the id registry should still match. Then I retarget "Other" to video and copy again. The copy must return StatusCategoryFailed and leave the xref count unchanged.